The Direct3D 9 and Direct3D 11 back ends should draw a graph on a billboard the same way. That covers a camera-facing graph scaled, rotated about its centre or turned round, a graph on a four-cornered billboard, and turning either onto the screen against a blend graph. Today each back end works out where the pieces' corners go and what texture coordinates they carry on its own. The two can drift apart, and a fix made in one is easily missed in the other. Comparison scenes should then hold both devices to the same picture.

This file already owns the billboard geometry for programs: the plane spanned by the camera's right and up axes, PlanePoint, Rotated, CentredCorners and BillboardCorner. What it does not do is place the pieces of a graph's draw list on that plane for a device back end. The Direct3D 9 draw does that work next to its vertex code. It keeps a second corner order, TurnedQuadOrder, for turned pieces, and it has its own quadrilateral and grid arithmetic. Direct3D 11 needs exactly the same results, and a second copy of that code is how the two devices would come to disagree.

So I am putting the piece placement here, beside the billboard code it builds on, and leaving the device files to write vertices. For a centred billboard, the scale is size over the graph's width. The centre is given as a fraction of the graph, and its y has to count from the bottom edge, because graph y grows downward and billboard y grows upward. Each piece's x and y bounds become plane offsets from that centre. I call FloatSinCos only when the angle is non-zero, so the common unrotated case does no trigonometry and keeps exact coordinates. For a quad billboard, the caller's corners run clockwise (TL, TR, BR, BL), but pieces want TL, TR, BL, BR, so I reorder them. A graph with a single piece takes the corners as they are. Otherwise PlacePieceInQuad from the free-quad header positions the piece inside the quadrilateral.

Both paths finish in one helper. It fills the world corner, u, v and the graph x and y for each corner, indexing left and right with k & 1 and top and bottom with k >> 1. I am expressing "turned" by swapping the left and right u rather than by a different triangle order. That way every back end can use the single order (TL, TR, BL), (BR, BL, TR), and Direct3D 9 can drop TurnedQuadOrder and loosen AppendQuad's order parameter to a plain pointer. I need to check that a turned billboard still looks as it did, because this changes how turning is represented.

The blend path needs the corners on screen. ProjectBillboardPiece calls RefreshDerivedMatrices and multiplies by GraphicsState.transforms.blend.f. I take rhw and z from the first corner only and share them across all four. Since the quad faces the camera, its depth is probably uniform enough for that. The Direct3D 9-specific half-pixel offset stays in that back end and does not belong here.

Alongside this, the free-quad frame mapping (QuadFramePoint) and the strip-grid drawing (GridFitsStrips, DrawGridStrips with its 1,000-index calls) move into the shared header. Direct3D 9's CornerToInt and its inline grid loop go away. G_D3D9_DrawVertexGrid now also rejects a null vertex array, and its comment says so. Direct3D 11 gains a quadDrawMode field in its state record. The Direct3D 11 draw itself still needs to be written against these helpers.

For tests, the comparison harness gets a "graph quadrilaterals" scene and a device-only "grid, vertex arrays and billboards" scene. The second is device-only because the software renderer has no path for those draws, so a Draws check has to skip it for that renderer. The billboard scene should cover a rotated billboard, a turned one, an off-centre centre, a graph of several pieces on a quad billboard, and a blend-projected one. Each should come out the same on Direct3D 9 and Direct3D 11.